The parameterized tests for key filtering and for closing the rejection box are reported by gtest with bare numeric indices such as "/0" and "/7". When one fails, the report does not say which key code or which closing key was involved. Each instantiation should get a readable, stable name that identifies its parameter.

Right now the key-filter suite is instantiated over a long list of KeyCase values: control codes, 127, 128, 160, 255, and above-255 codes like 0x0660, 0xFF10 and 0xD800. The ClosedBy instantiation of Rejection covers Qt::Key_Escape, Key_Return and Key_Enter. Neither passes a name generator, so gtest falls back to index suffixes, and reading a failure means counting through the value list by hand. I want to pass the optional fourth argument to INSTANTIATE_TEST_SUITE_P in both places.

For KeyCase, the typed code is unique within the list, so "Code" plus std::to_string of the integer gives distinct, valid identifiers. I print it in decimal rather than hex, since decimal digits are valid in a gtest name and need no extra formatting. For the keys, QKeySequence(info.param).toString() gives human names like "Esc", "Return" and "Enter". These are alphanumeric and distinct, which matters because Return and Enter must not collide. gtest rejects duplicate names, or names with characters other than letters, digits and underscores, at registration, so any future added value would have to keep that true.